The local-time formatting used for timestamps is written out twice. FormatTime has one copy, and the report code's formatSeconds has another for seconds beyond what a TimePoint holds. The two can drift apart. I want one shared way to turn whole seconds into the local-zone time string, with the same output as today.

FormatTime converts a TimePoint to time_t and calls localtime_r. It then runs strftime with "%Y-%m-%dT%H:%M:%S" and appends "Z" for a zero tm_gmtoff, or a ±HH:MM offset otherwise. The report file does the same. Below kLatestTimePoint it calls FormatTime. At or above it, it runs its own copy of the localtime_r/strftime/offset code, and when localtime_r fails it falls back to std::to_string(seconds). I am moving that logic into a helper in server/base/local_time.h that takes seconds and returns an optional string, empty when localtime_r fails. Each caller then picks its own fallback. formatSeconds keeps to_string, so it no longer needs kLatestTimePoint or the FormatTime detour. FormatTime uses an empty string. Any second a TimePoint holds should fit the C library's year range, so that fallback should not be reached.

Tests should pin the "Z" case, a negative and a positive offset, a time past 2262, and FormatTime matching the old strings. Separately, the duplicated JSON-writing code in the clock and view handlers is moving into a shared WriteJsonAnswer.